Each item record of a listed folder carries a display name, a full path, icon names and creation and access times, even though most local entries use none of them. A folder of 100,000 entries therefore costs far more memory than it should. Records for ordinary local entries should stay small, and callers should still see the same names, paths, icons and find data.

Today TItemIdData holds DisplayName, FullPath and IconNames as plain QString and QStringList members, along with Created and Accessed timestamps. Every entry pays for them. For a local entry with a valid UTF-8 name, the display name just duplicates Name, FullPath stays null because Path() joins ParentPath and Name, and IconNames only matters for drives. I move those three into a rare block that sits behind a unique_ptr and is allocated only when something is set. A copy wrapper deep-copies the block so the record keeps value semantics. I also drop Created and Accessed. ShellFindData can take creation time from Modified and then, for native entries, refine it and the access time with statx.

The accessors read through to the block. DisplayName() falls back to Name when the stored value is null. FullPath() and IconNames() return static empty values when no block exists. Setting a null path, an empty icon list, or a display name equal to Name does not allocate. That last check means callers have to set Name first.

Every caller that assigns these fields, including the drive records, the location folders, "Computer" and the tests, moves to the setters and getters. Tests should check three things: a plain entry reports its display name as its name, copying a record with rare data gives an independent deep copy, and setting a display name equal to the name clears a different display name that was set before.